An HTTP request to the web service can still hang far too long or eat unbounded memory. A server that sends a byte every second or so never trips the stall rule, so the call can run indefinitely. A server that keeps streaming body or header data makes the answer grow without limit. Every exchange should end within a bounded overall time, which callers may shorten per request. Oversized answers should be abandoned. Callers also cannot tell a failed exchange from a server that legitimately answered with an empty body, and they need to.

Right now `HttpClient::request` configures curl with a connect timeout of `NetLimits::connectTimeoutSeconds` and a low-speed rule of `stallMinimumBytesPerSecond` over `stallSeconds`. Nothing else bounds the exchange. The low-speed rule only fires when throughput drops below one byte per second, so a server that dribbles a byte every 50 ms never trips it and the call can last forever. `onBody` appends whatever arrives into `Transfer::body`, and `onHeader` keeps header lines with no cap, so an endless answer keeps growing. On failure the body is cleared, and the caller gets an empty string that looks exactly like a real empty answer.

For time, I set CURLOPT_TIMEOUT_MS for the whole exchange. The value is the caller's `time_limit_ms` when positive, otherwise `exchangeTimeLimitSeconds * 1000`. I am moving the connect timeout to CURLOPT_CONNECTTIMEOUT_MS and clamping it with `std::min` to the overall limit, so a short per-request limit is not overridden by the connect phase. That needs `<algorithm>`. I also lower `connectTimeoutSeconds` from 60 to 20, which matches the new 20 s overall default. Tightening the stall rule instead would be fragile, because a legitimately slow link and a deliberate trickle look the same to it. An overall deadline is the robust cap.

For size, the callbacks are the natural place. Returning fewer bytes than delivered makes curl abort with a write error. In `onBody` I reject a chunk when it exceeds `maxBodyBytes - body.size()`. Written that way the check cannot overflow, and a body of exactly the cap still fits. For headers I add a `headerBytes` counter to `Transfer` and stop once it goes past `maxHeaderBytes`. It counts every answer of the exchange, because `headerLines` is reset per answer (redirects, 100 Continue) and a per-answer count could be dodged by chaining them. Either abort makes `curl_easy_perform` return an error, so the existing failure path clears body and headers.

For failure reporting, `HttpRequestOptions` gets an out field `failed` and an in field `time_limit_ms`. I set `failed = true` at the top of `request` so any early return reports failure. After the perform call I set it to `!received`, so an empty answer that really arrived leaves it false. The header comment in NetLimits needs rewording to describe the new guarantees.

Tests should pin down these cases:
- A refused connection sets `failed`.
- An empty 200 answer leaves `failed` false.
- A trickling server with a 1500 ms limit fails after at least roughly that long and well under 10 s.
- A flooding server fails at the body cap.
- A body of `maxBodyBytes - 1` arrives whole without `failed`.

The trickle and flood cases probably need a small helper test server.